When zhao.dat cannot be opened, start-up shows a generic error box. It then keeps running its other start-up queries against the closed database, and those pile up more error boxes. The operator should get a single message. That message should name the database file and say what is wrong with it, for example that it is not a database, so the cause can be fixed.

The test for this start-up path builds an unusable database and expects the program not to start. Listed accounts should be 0 and the exit code 0. Today it only checks for at least two messages of style 16 and a non-empty first text. That allowance exists because the unit switches' query goes on to report its own failure after the open has already failed. So the open failure leaks into later queries, and the operator sees a generic error followed by a follow-on one.

I want the file checked before any query runs. It should stop at the first problem and say which file and why, using wording such as "不是数据库". The test should then require exactly one message of style 16. Its text should contain both app.dir.databasePath() and that cause. That pins down two things: no start-up query runs on a closed database, and the message is specific. The exit-code and zero-account checks stay as they are. Other kinds of bad file, such as damaged, a directory, locked, or missing the admin table, are covered by separate tests, so this test keeps its single case.